Synchronizing a schema that adds labels to an existing enum type fails against PostgreSQL servers older than 12. Those servers refuse `ALTER TYPE ... ADD VALUE` inside a transaction block, and the synchronizer runs every statement inside one. Synchronizing to older servers should work, and newer servers should keep the same transactional behaviour.

Right now `Synchronizer::run_statements` opens a transaction on `m_target` and then runs each trimmed, non-empty statement inside it. When `go_on` is set, it wraps each statement in a savepoint. On a server before version 12, an enum label addition inside that block is rejected, so the whole step fails. I don't want to split the work into several transactions or reorder the statement list. Adding a label only adds, so it is fine to run those statements first, on their own, before `BEGIN`. I decide this by checking `get_major_version()` being below 12, the text starting with `ALTER TYPE `, and the text containing ` ADD VALUE `. On 12 and later nothing changes. Each pre-run statement gets its own `record_step`. A failure stops everything, before any transaction begins, unless `go_on` is set.

The transactional loop then has to skip the same statements so they don't run twice. Both passes need to use one shared predicate, so I'll pull it into a small helper. A test should cover three cases. Below 12, the label addition runs before the transaction and is not repeated inside it. At 12 or above, it stays inside the transaction. A failed pre-run statement with `go_on` false returns false without opening a transaction.